When a short left piece of a contig is listed for deletion and a later split region cuts it again, the progress output announces the deletion under its later name (for example "YLL") and not the name it had when it was listed ("YL"). The deletion should be announced under the name the piece had when it was listed. That way the log matches the piece that was actually marked, and users can trace it in the earlier SplitContig lines.

MultiSplitContig keeps deletion candidates as indexes in ContigsToDelete. A piece cut twice is listed only once, through the std::find check. When the deletions are carried out, the name printed in "Deleting ...done." is probably read from the contig at that moment. By then a second region has renamed it by appending another "L", so "YL" is announced as "YLL". The index is fine; only the announced name drifts. Recording the name in a parallel namesToDelete vector at the same point where the index is pushed fixes the name at listing time. The delete loop then walks the two vectors by position, so I turn it into an indexed loop, and it prints namesToDelete[n] while still computing the shifted index as before.

In the test PieceCutTwiceIsDeletedOnce, the cuts {12,14} and {15,16} have no reads in the middle or right, so each cut only appends "L". The test should expect "Deleting YL...done.", expect no "Deleting YLL" at all, still see the "YL SplitContig: 15 16" line, and end with an empty assembly. The deletion must still happen only once.